The master pages' test of a paired edit only uses settings that a page's fill leaves alone. So it would not catch a fill that silently rewrites a frequency master's band, for example by snapping it back to what its plan gives. The test should also use a band that is off-plan and check that refusing or ending the pairing does not store such a change.

In AnEditWhilePairedAsksToEndThePairingFirst, the `put` helper gives each master block its Source, first range value and related fields. MasterL gets Source 1 and MasterF gets SinValue -10. The frequency master's BandF0 and BandF1 keep whatever the loop leaves, and that is probably a band consistent with its plan. A page's fill may normalise some fields, as the Mirvak page's fill brings a peer's range within the top frequency. If a fill also rewrote the band, the paired-edit checks would pass anyway, because nothing would differ from the expected settings.

I'll set MasterF.BandF0 = 5 and BandF1 = 100, which I take to be a band its plan would not give. That way any rewrite of the band by a fill shows up as a stored change. I'll also extend the comment on `put` to say the band must be left by a page's fill. Doing this inside the shared helper covers every paired-edit case at once, which is better than writing a separate test. The companion Mirvak test probably covers the same "asks once, stores nothing" idea for the range-mending fill.